In the print-form designer, inserting a new text with the 文字 toolbar button (for example picking 会社名 in the dialog) leaves the toolbar and the 書式設定 menu showing the style of whatever was selected before. If a bold, centred, 16-point Gothic text was selected, the new plain, left-aligned, 12-point Mincho text still appears bold, centred and 16-point until the user clicks it. That misleads the user and invites edits aimed at the wrong style. After an insert, the toolbar buttons, the font and size boxes and the menu checks should show the new text's own style, exactly as clicking on it would.

Today `frmPrnForm::SetInsert` builds the new object, draws it, hides the current line's visibility, shows the new picture with `PicVisible(n, true)`, and in one final step sets `st.NowMoji` to the new index and calls `SetIcomMoji()`. Nothing in that chain refreshes the tool state. The toolbar toggles (Bold, Italic, Under, LeftM, SenterM, RightM), `cboFont`, `cboSize` and the format menu's checked items all keep whatever was computed when the previous object was selected. A click on an object on the canvas evidently does refresh them, because the existing test `ToolStateShowsWhatTheSelectedObjectsShare` shows the toolbar reflecting the selection. The insert path simply skips that refresh.

The fix I want is the one the click path already relies on: once `st.NowMoji` points at the new object, call `SetToolState()`, then `SetIcomMoji()` as before. I split the old combined step into separate `flow.step` calls so each stays its own unit in the flow, consistent with the neighbouring steps. I could instead write the new object's default values straight into the boxes and buttons. But that would duplicate the logic `SetToolState` already has for deriving the shown state from the selected objects, and it could drift from what a click shows. Reusing `SetToolState` makes "as a click would" true by construction.

Ordering matters. `SetToolState` has to run after `st.NowMoji` is set, and after the new object's selection flag is set and the previous one cleared. Otherwise it would compute the shared style of the old selection, or of both objects. I still need to confirm where SelFlg is updated in SetInsert, but the test pins the result: the new text has `SelFlg == -1` and the old one `0`. I keep `SetIcomMoji` last so whatever it does still sees the final selection. Because `SetToolState` also drives the menu checks, updating the menu needs no separate work.

Edge cases: the previous selection may be several objects, or none. In either case the refreshed state should depend only on the new object. If `SetToolState` fires change handlers on the combo boxes, they could write back into the selected object. Since the new object is the only one selected and the values match its own, that should be harmless, but it is worth a look.

For the test, I take the first text object in the cover form and make it 16-point ＭＳ ゴシック, bold, italic, underlined and centred (`Align = 1`). I set `ClientWidth` so the designer is wide. Then I click the object's centre, converted through `twipsPerPixel`. As a precondition I assert that it became `NowMoji` and that the toolbar shows 16, Bold and SenterM. Next I press Insert. A timer finds the modal `frmMoji`, clicks the 会社名 row in `lstPInsert`, and presses Return.

The test then checks that the inserted text is `{会社名}`, is selected while the text clicked before is not, and has FontSize 12, no bold, italic or underline, and Align 0. After that it checks the visible state: `cboSize` shows "12", `cboFont` shows ＭＳ 明朝, only LeftM is pressed both as a button and through `toolButtonValue`, and the recorded menu checks equal exactly that mapping. The precondition click matters, because without it the test could pass merely because nothing had been styled beforehand.